The worker process can sometimes hang forever while it is shutting down. When a SIGTERM or SIGCHLD arrives after the worker has already called exit(), the signal handler ends up calling exit() again. The nested call deadlocks on a lock that the outer call still holds. The parent's reaping alarm sends SIGTERM at exactly the moment exit() is slow, so this happens in practice. It is most likely under an emulator, with a caller's fast interval timer, or with long atexit handlers. The worker must always terminate promptly once it has begun exiting.

The worker reaches exit(0) at two points in next_interval. The first is after final_teardown when parent_gone() reports true. The second is after final_teardown and take_byte on quit_fd return. During normal running, worker_on_sigterm and worker_on_sigchld do their own teardown when teardown_fn is set and torn_down is clear. Then they probably end the process, which may go through exit(). If one of those signals lands while the outer exit() is still running atexit handlers or flushing, the handler's own path to exit re-enters exit(). That waits on the lock the outer call holds, and the process never dies. The torn_down flag does not help here, because final_teardown has already run by then. Being torn down is not the same as already exiting.

My plan is a volatile sig_atomic_t flag, set just before exit(0) at both sites, which I route through one [[noreturn]] helper. Each handler checks the flag first and calls _exit, which is async-signal-safe and skips the locks. SIGTERM exits with status 0 because termination is what was asked for. SIGCHLD exits with 1. Masking the signals before exit() would also work, but it would leave the parent's SIGTERM with no effect while exit() stalls. I still need to look for any other exit() call in the worker. A test should block an atexit handler, send SIGTERM, and check that the worker is reaped.